Every page the publisher writes atomically is synced to disk, even pages that need not survive a crash. That syncing costs time on each publish. Callers should be able to skip the sync for such files while keeping the atomic replace, so that readers never see a torn file.

Today writeAtomically writes the bytes to a file beside the target and always calls fsync before the rename. Any failure is reported in *error, and nothing is left behind. The fsync serves two purposes: it surfaces errors the file system only finds when data reach the disk, and it keeps a rename from replacing a file with an empty one after a crash. For pages such as the HTML written through HTMLConfigInfo::writePage, probably in a staged book, surviving a crash does not matter, so the sync is pure cost. I'll add a trailing syncToDisk parameter that defaults to true. Existing callers keep today's behaviour, and I won't need a second function that duplicates the aside/rename handling.

Without the sync, the rename still gives readers the old file or the new one, never part of one. After a crash, though, the file may be lost. I'll say this in the header comment. The flag has to pass through generateHTMLFrom and writePage, both defaulting to true. A test should check that the content matches and that nothing is left beside the target, with syncToDisk both true and false.